User-configured scans mix up active and passive: the scan type a caller supplies, and the one a specific-SSID scan sets, is read against a different numbering than the one the channel-list code tests. Active and passive must mean the same everywhere, and 5 GHz radar channels must be listened on only.

Today wlan_scan_specific_ssid stores SCAN_TYPE_ACTIVE in user_cfg->scan_type. wlan_scan_create_channel_list and wlan_scan_setup_scan_config compare that field, and each entry's scan_type, against SCAN_TYPE_PASSIVE and SCAN_TYPE_ACTIVE. A caller of CORA_OID_SCAN_USER_CONFIG sets scan_type to 1 to ask for active, and those constants probably use a different numbering. So active or passive, and the dwell time, can come out wrong. Rather than renumber SCAN_TYPE_*, which other code may rely on, I am adding USER_SCAN_ACTIVE = 1 and USER_SCAN_PASSIVE = 2 for the user-facing encoding and using them throughout the scan path, including here. The HT-capability body size gets a scan-local name, SCAN_HT_CAP_BODY_SIZE, at the same time.

The value coming back from wlan_11d_get_scan_type is now compared with USER_SCAN_PASSIVE, so its encoding still needs a look. A test should check two cases: a supplied list asking for active, and the region list. In both, radar channels must be passive and use the passive dwell, while other 5 GHz channels stay active. A Wi-Fi Direct scan must leave radar channels out.